The calendar fuzz target expands each event's recurrences over a forty-year window. For sparse rules this makes every input walk through all of their periods, and that slows the fuzzer without reaching any more of the engine. The window should be narrowed to a few years around the dates the corpus uses, about the widest span the program itself requests. That keeps each iteration cheap and coverage the same.

Right now LLVMFuzzerTestOneInput parses the input, reads events into a CalendarData, chooses a zone to show them in (Europe/Berlin if the system has it, otherwise UTC), and expands up to sixteen events between daysFromCivil(2000,1,1) and daysFromCivil(2040,1,1), scaled by kSecondsPerDay. For a rule that fires rarely, say yearly or on odd BYxxx combinations, the expander still has to step through every candidate period over those forty years. The extra periods exercise the same code paths, so they cost time and buy nothing. I'll set the bounds to 2023-01-01 and 2026-01-01. That covers the corpus's dates and is close to the widest window the program really asks for.

I'd rather shrink the window than lower the sixteen-event cap or add per-rule step limits. The cap bounds how many events get expanded, not how much work one rule does. A step limit would change the behaviour being fuzzed. I'll add a comment saying why the window is narrow, so nobody widens it again. It is probably worth checking that the seed corpus dates really fall inside 2023–2025, so that expansion still produces instances.